For fintelISS 2.02 municipalities whose table has no production XML namespace, messages currently go out without a namespace, under a header that declares an empty one, and the service rejects them as not its own. Each operation should instead be refused up front, with an error naming the missing table value and the municipality.

Today TVORuNFSeProviderfintelISS202::Configuracao reads ConfigWebServices().Producao.XMLNameSpace directly. It uses that value both for SetXmlNameSpace and for the header built by GerarCabecalho. The production value is used in both environments. When the table leaves it empty, nothing stops the operation, and a namespace-less message is sent. I switch to NameSpaceDaTabela("XMLNameSpace", true). It returns the same production value, and it also records that every operation needs it, since I pass no method list. The base then refuses each operation with the X999 row naming "ProXMLNameSpace" before anything is built or sent. AProducao must be true so that homologation still reads the production key, as before.

I don't substitute a default namespace, because a guessed one would be just as wrong to the service. A test should pin down three cases. With an empty ProXMLNameSpace, every operation in both environments is refused with that key named and nothing sent. With a filled value, the messages and header carry it, unchanged from today. In homologation, the production key is the one required, never "HomXMLNameSpace".